The adapter records keep one named field per firmware component: separate boot code, PXE, CLP, iSCSI, IPMI and UMP versions in the inventory, and separate versions and image paths in the candidate. Any code that handles "each component" has to spell out every field, or go through member-pointer tables, and each new component means edits in many places. Stage routines also find their adapter through the global current-adapter index. I want the per-component data addressable by component, and adapter routines handed their own records, so per-component logic can be written once and does not depend on hidden global state.

Right now AdapterInventory holds bc, ipmi, pxe, ump, clp and iscsi as separate FirmwareVersion fields. ImageCandidate holds bc_path, pxe_path, ump_path, ipmi_path and clp_path, plus bc, pxe, ipmi, ump and clp versions. The component table reaches these through member pointers: OrderOf compares inventory.*row.installed with candidate.*row.offered. The tests list every path member by hand. The flasher runner defines its own OneAdapter struct and a CurrentRecords() helper built from g_currentAdapter. The header's opening comment says most routines work on the adapter at g_currentAdapter.

The fields are already looked up by component in practice, just indirectly. FirmwareComponent already exists, because OrderOf takes one. So I'll define the enum in this header, in report order, matching the rows of run/components.h. The inventory then gets one std::array<FirmwareVersion, FIRMWARE_COMPONENTS> called installed, and the candidate gets offered and a path[FIRMWARE_COMPONENTS][IMAGE_PATH_SIZE] table. The component rows then only need the component index, not member pointers, and OrderOf becomes installed[row.component] against offered[row.component]. I keep the path as a plain char table, not std::string, so it stays fixed-size like the other text fields and tests can still memcmp it.

This makes the enum's order load-bearing. A reorder in the enum without the same reorder in the component table would silently pair the wrong rows, so the comment has to say that. Indexing also adds slots that never existed before: the candidate gains an iSCSI path and an iSCSI offered version, and the inventory's arrays cover every component. Those slots stay zero unless something fills them. The meaning of some slots also needs writing down. UMP firmware lives outside the NVRAM, so no whole NVRAM image carries it. The boot code's build is never filled and stays 0; only the UMP backup name prints it. The candidate's boot code fields hold what identification read of a whole NVRAM image, which is either a boot code image or a restore's backup together with its PCI identity and MAC. The CLP offered version comes from the clp.info entry, not from the file.

For the global index, I'll move the runner's OneAdapter into this header as AdapterRecords, plus a RecordsOf(index) helper. Its candidate reference is non-const, so it can serve routines that fill the candidate as well as ones that only read it. g_currentAdapter can't go away: the management library's diagnostic mode and NVRAM reads still work on it. So the comment should say that, and routines that work on one adapter take AdapterRecords. In the runner, RecordStage and RecordStageStart can take the FlashVersions already computed instead of a stage bit, and BackupFileName can take the ComponentRow. The list of writers of the run word names the held-back selection in upgrade/pending.cpp as swapping in a silent run's word. Probably that goes once the selection works from explicit records, and if so its mention leaves the list. That still needs a check in the pending code before I drop it.

Everything that names the old fields has to follow: the identification code that fills the candidate, the inventory readers, the report, backup naming, the restore plan, and the tests. Their helpers such as SetPxe, SetIpmi, SetUmp and SetIdentity will write offered[...] instead.

The tests should pin down that identification fills the same slots as before: the boot code major and minor, the PXE triple, the IPMI and UMP pairs, CLP, and the identity fields. ExpectRecord should then compare every path slot in a loop over FIRMWARE_COMPONENTS, so an unexpected write to the new iSCSI path slot shows up as a failure. The existing comparison tests should keep passing unchanged in meaning, which shows the component index still lines up with the table rows.